Widgets in this framework cannot carry extra data of their own. Code that builds or scripts widgets, such as the Mimic tool builders that address widgets by an Aka name, needs somewhere to attach typed, per-widget information and find it again later, without subclassing every widget type or keeping side tables keyed by widget. Each widget should be able to hold any number of such typed attachments and give back the first one of a requested type.

Today the base widget class keeps a tag that is set and read through SetTag and GetTag. That tag is a single FName, so it cannot hold structured data. Anything richer has to live outside the widget, in a map whose entries have to be cleaned up as widgets go away, or in a subclass. I want a list owned by the widget, holding shared references to ISlateMetaData. The entries die with the widget, and their number is open. A tag cannot grow into this, because it is a name and not an object.

For lookup, I walk the array, test each entry with IsOfType, and static-cast the first match, returning an empty pointer when nothing matches. The first entry wins, so when two entries share a type, the order they were added in decides. AddMetadata only appends and never replaces. I need to include the ISlateMetaData header. I also need to check that each metadata subclass declares its type properly, or IsOfType won't recognise it. A test should cover three cases: a lookup on a widget with no metadata returns null, a widget holding entries of two different types finds each one, and with duplicates of one type the earliest is returned.